The product list can hide rows during a search, but callers have no direct way to ask how many rows are still visible, which a row counter needs. The list should report that count cheaply. Outdated products should also be filed under a named tree node, not a bare 9999.

The list tracks hidden rows through `setVisible` and keeps a `m_hiddenRows` count. `showAll` already treats a zero count as "nothing to do". There is no query for how many rows are still visible. A counter that is refreshed after every search, probably the session's `rowCounterChanged(rowCounter())`, needs one.

I will add a const method that returns `rowCount()` straight away when `m_hiddenRows` is zero. Otherwise it counts the ids in `m_order` for which `isVisible` holds. That keeps the common unfiltered case cheap. It also reuses the existing visibility test instead of keeping a second counter that could drift from the hidden set. `std::count_if` needs `<algorithm>`, so I must check that it is included here.

In `build`, outdated records still get the literal 9999 for `treeNodes[0]`. The presentation code now uses `TreeNodeId::FirstAdditionalGroup` instead of a private 9000. So I will include `catalogue/product_tree.h` and use `TreeNodeId::Outdated`. That only holds if `Outdated` equals 9999, which I must confirm.

Tests should check three things. After a search hides some rows, the count equals the number of visible rows. After `showAll` it equals `rowCount()`. Outdated products still land in the outdated node.